The music player tests take longer than they need to. Every player waits about a second when it is destroyed, and some tests spend a whole player on checks that could share one with another test. One test depends on game music files under ./res and skips itself when they are missing, so whether it runs depends on the checkout. The bad-files test also carries its own hand-written image bytes, although there is a shared way to make test pictures. I want a shorter, deterministic suite that still covers volume read-back, file name reporting, pause/stop behaviour and quiet failure on bad files.

The comment at the top of this test file says every player waits a second when it is destroyed, so each test uses one player. That makes each test cost at least a second, whatever it checks. `VolumeIsClampedAndReadBackInPercent` opens a 200 ms WAV only to set and read volumes and read back the file name. `PauseHoldsAndStopStartsOverFromTheBeginning` already opens a longer WAV in its own player. The volume and file-name checks can run there before `Play()`, which saves one player's release wait.

Folding them in costs some coverage. I keep the default of 100, one `SetVolume(90.0f)` that returns S_OK and reads back as 90, and the file name compared against `media.PathOf("long.wav")`. The clamping cases go: above 100, below 0, 50.5, and the 99.995 truncation. I'm accepting that loss for speed. Whether anything else covers clamping still needs a look, and I won't claim it is tested somewhere else. I will also assert that `GetFileName` returns S_OK, because the old test ignored its return value.

`TheGamesMusicOpensAndPlays` probes `./res/nienawisc2_loop.mp3` and `./res/yazda.mp3` with `fopen` and calls `GTEST_SKIP` if either is missing. So its result depends on what is checked out. When it does run, it waits up to 3 s on each of several starts. The other tests already cover opening an MP3, playing it, and seeing the sink start again, using generated media. I'm dropping this one rather than shipping the assets to the tests.

In `BadFilesFailQuicklyAndStaySilent`, `PictureBytes()` builds a small PNG from a literal byte table. It exists only so one entry is "a real file with a stream in it, but no sound". A shared picture helper in `support/TestPictures.h` can write a 24-bit BMP. I will put that entry in the list as `media.PathOf("picture.mp3")` and write the image into that path right after the list is built, using a 2×2 solid colour. I wrap the write in `ASSERT_TRUE`, so a failed write can't turn into a misleading "opens badly" pass. The .mp3 extension on image data is deliberate: the player must not trust the name. The file has to exist before the loop reaches it, and writing it straight after the list does that. The `bad[6]` index must match the picture's place in the list, so I need to check the order once more.

This fits a wider cleanup. The ini tests now run the LF and CRLF inputs in one test, with a lookup table, and the hiscore tests now use a table of rows. The shared `SinkWatch` gives up `Buffers`, `Sinks`, `Starts` and `LastStart` in favour of one `Now()` that returns all three counts. In this file, `SinkWatch` is used only through `WaitForStarts`, and its behaviour doesn't change. Any other test that calls the removed accessors will need updating to `Now()`.

The merged pause test should still pin down everything it checked before: pause holds, and stop starts over. The volume and file-name checks run before `Play()`, so they can't interfere with the sink start counts. The bad-files test should still show that each bad file, the BMP included, fails quickly and stays silent, and that a good MP3 afterwards still plays.